The same RAII wait-cursor helper, which shows the hourglass while a command runs and restores the pointer however the command ends, is copied into more than one source file. Keep one shared definition that every command site uses, so they cannot drift apart.

Right now this file defines a private WaitCursor class inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls QApplication::restoreOverrideCursor(), and copying is deleted. Another file has nearly the same class, but it calls QGuiApplication instead of QApplication and has a slightly different comment. Each copy compiles alone. The duplication is the problem: a fix to one copy would not reach the other. The small difference between them is harmless, because both override calls are static and the cursor override stack lives at the QGuiApplication level.

I'll move the class into a shared header under ui/, wait_cursor.h. Both files will include it and drop their local copies. Call sites stay the same as long as the shared class keeps the name WaitCursor and sits in the namespace these files use, probably quillmark, so that unqualified uses still resolve. I also need to check whether the QApplication include here is still needed for other code.

A test should confirm that the override cursor is set while a WaitCursor is alive and restored after it is destroyed, including when the scope ends through an exception.